The card-management dialog hard-codes its compartment numbers: the pool as 0, the start compartment as 1, the highest compartment as 7, and the ranges of the source and destination combo boxes as bare numbers. The word-search dialog does the same when it checks whether a word sits in the pool. Readers have to guess what each digit means, and the dialogs can drift from the rest of the code if the compartment layout ever changes. These places should use the project's shared compartment definitions, with no visible change in behaviour. The list-click handler should also get a conventionally styled name.

In `load()`, the dialog sets `source_` to 0 and `dest_` to 1. It builds `names_` from two fixed labels plus a loop from 2 to 7. It fills `cboSource` with `names_.mid(0, 7)` and `cboDest` with `names_.mid(1, 7)`. That gives eight names, Fach 0 to Fach 7. The source combo shows the first seven, so the last compartment cannot be a source. The destination combo starts at Fach 1, so the pool cannot be a destination. This makes sense because cards move upward, but nothing in the code says so. The header repeats the same 0 and 1 as member initialisers, and `frmNew::cmdSearch_Click` compares `fach == 0`.

I want to replace these literals with the `Fach` constants from the shared types header (`Pool`, `Start`, `Last`), include that header in the dialog's header, and add a comment explaining why each combo is cut the way it is. One catch: `QStringList::mid` takes a start and a length, not an end index. Passing `Fach::Last` as the length keeps the current seven items only because the pool is compartment 0, so the count of compartments above it equals `Last`. I keep the call shape so the ranges stay the same. Still, I need to check that the constants really are 0, 1 and 7, because the whole point is that nothing visible changes. The loop now runs from `Start + 1` to `Last`, and its upper bound stays inclusive.

While I'm editing this file, I'm renaming `list_Click` to `listClicked`. It is a private member, so only its declaration, its definition, the two `CardList::onClick` lambdas and the selection-changed lambda in `fillList` need updating. A test should check that each combo still has seven entries, that the source list runs from "Fach 0 (ungelernt)" to Fach 6, and that the destination list runs from "Fach 1 (Startfach)" to Fach 7.